Three EEPROM operations, "Set software protect.", "Check EEPROM." and "Display EEPROM.", each start the same way. They open the adapter operation with detailed selection and then identify the EEPROM part. That two-step opening is copied into every one of them, so a change to how an identified operation begins has to be made three times, and the copies can drift apart unnoticed. I want these operations to share one common way of starting, with exactly the same behaviour they have now: the same action text, logging, selection and identification.

Today SetSoftwareProtect, CheckEEPROM and DisplayEEPROM each construct a CDisplayDriverRestoreOnError guard and then call BeginAdapterOperation with their action string, the ui, bus, adapter and database, both the detailed and select flags set to true, and the log. Right after that they call IdentifyEEPROM on the resulting eeprom with a final argument of true. The only part that differs between the three is the action string. CheckEEPROM does nothing else at all, so its whole body is this boilerplate.

I'll add a private member on CFlasherImpl that takes the action text and the usual ui, bus, adapter, database and log. It runs BeginAdapterOperation with true, true and then IdentifyEEPROM with true, and returns the eeprom. I could instead give BeginAdapterOperation another parameter that makes it identify the part as well. That would change a signature other callers probably rely on, and it would mix a third boolean into a call that already takes two. A thin wrapper keeps BeginAdapterOperation as it is and names the common case. The header needs a declaration next to BeginAdapterOperation, with a comment saying it is the same call with detailed selection and identification. Any other caller that opens an operation the same way is worth a look for the same treatment, but I won't change them blindly.

The ordering matters. The guard stays in each caller and is constructed before the helper runs, so an exception from either the begin step or identification still unwinds through it, as it does now. The helper doesn't create its own guard, which avoids nesting two restore guards. The log pointer is passed straight through, and the identify flag stays true, so the log output should not change. In CheckEEPROM the returned eeprom becomes a local that is never used afterwards. Keeping the assignment leaves the reference alive for the rest of the function body, the same as the current code does.

A test should check that each of the three operations still logs its own action text. It should also check that identification still runs before any later work: DisplayEEPROM asks eeprom->GetType() for the part size, and SetSoftwareProtect shows its message only after identification. A failure inside identification should still propagate out of each operation with the display driver restored.